Atom and critical-point labels in the 3D structure viewer are always drawn on top of everything. A label that belongs to an atom at the back of the model stays readable even when a large atom sits right in front of it. That clutters dense structures and gives the wrong sense of depth. Labels should be hidden by scene geometry that is nearer the eye than the label itself, and still show in full once nothing is in front of them. This has to work for any device pixel ratio.

Today paintGL calls draw_structure_scene, gets back a vector of SceneLabel, and opens a QPainter on the widget. It draws each text at its baseline point, dividing the framebuffer coordinates by the device pixel ratio. Nothing consults the depth buffer, so every label ends up over the rendered geometry whatever its position in depth. A SceneLabel holds only x, y, pixel height, text and colour, so at paint time there is no way even to know how far away the label is.

The first step is to give each label a depth. Projector::window already computes clip coordinates. I add an overload that also returns the window depth, (clip z / clip w + 1) / 2. The existing three-argument form forwards to it, so other callers keep working. When the label is built, the depth is taken at the anchor point. That depth applies to the whole text, because the text is treated as an upright plane facing the eye at the anchor's depth.

For the occlusion itself I considered drawing the text as textured quads with depth testing in GL. That would mean a glyph atlas and a lot of new machinery. The cheaper route is to keep QPainter for the glyphs. I read the depth buffer once with glReadPixels into a float vector, setting GL_PACK_ALIGNMENT to 1, and build an overlay image the size of the framebuffer. Each label is painted into its own small image over its font bounding rectangle, padded by 2 pixels and clipped to the overlay. Any pixel where the scene depth is less than the label depth minus a small margin is cleared, and the result is composited into the overlay. Clearing the whole premultiplied pixel to 0 keeps anti-aliased edges correct. The margin, 1e-5, stops the label from being hidden by the very surface it annotates, or by depth rounding. Rows have to be flipped, because GL depth rows run bottom-up while the QImage runs top-down.

Working in framebuffer pixels means the font height and positions no longer get divided by the ratio. Instead the finished overlay is given that device pixel ratio before it is drawn at the origin, so it lines up with the physical framebuffer. Labels whose rectangle falls entirely off screen are skipped. The read has to happen while the scene's framebuffer is still bound, right after draw_structure_scene, and that is where paint_labels is called.

A test should use van der Waals radii and put a large green atom in front of O1 so that it covers O1's label. The label colour is set to magenta, which nothing else in the scene uses. With the atom in front, no magenta pixels should appear beside O1. After the blocker is moved behind and aside and the other atom is moved aside too, more than 10 magenta pixels should appear in the same region. A further check confirms that the green atom really is drawn where expected.